Some callers run a report with fewer parameters than it declares. They pass only the first few values, and in their own order. Today those values land in the report's first parameter fields by position, so the wrong fields get filled and the data commands complain that later fields have no value. A report definition needs a way to say how each shorter call maps onto its parameter fields.

Today a report's parameters are positional. The data commands in DefinitionReport::run take m_parameters[arg.index] and throw ReportError when that slot is unset. The "param:" lookup formats parameter(index). When a caller sets only the first N values and means them for other fields, both places read the wrong data. The mapping belongs to the report, so I am putting it in Definition as a map from count N to a list of field names, one per position, with "" for a position the report ignores. The reader validates it: N must be a positive number below the parameter count, the list must have N entries, and every non-empty name must resolve through parameterIndex.

The remapping lives in one accessor, fieldValue. It applies only when exactly the first N slots are set, the rest are unset, and an entry for N exists. Any other pattern falls back to plain positional reading. A field missing from the list reads as unset. For "param:" that means an empty string, and for a data argument it means the existing error. Tests should cover a short call that reorders values, a position named "", a full call that stays positional, and a gap in the set values that disables the mapping.